The computer opponent's class exposes its whole search internals (working board, depth, candidate lists, neighbour map, evaluator-templated entry point) publicly, which the game doesn't need. Keep the game-facing opponent small and opaque while tests and benchmarks can still drive the search with a reference evaluator.

Today Opponent carries public fields such as workBoard, searchDepth and neighbourMap, and it has a FindComputerMove overload that takes an evaluator. Tests and benchmarks reach into those fields: they copy the board into workBoard by hand, set searchDepth, and then call the evaluator overload with oracle::LiteralEvaluator. I am moving the search machinery into a separate Search class declared in an internal header. Opponent becomes a pimpl-style holder with setSearchDepth and a FindComputerMove that copies the board itself. I could have kept the evaluator overload on Opponent, but that would keep the public header tied to the evaluator template and the internal types.

In this helper both paths now use a Search. It sets workBoard and searchDepth directly, then calls findMove with a SearchTools<CellEvaluator> that bundles the evaluator, progress and random. The match-state path still calls FindComputerMove on that same Search, so Search probably has to keep that overload. Tests should confirm that both paths pick the same moves for a given seed as before.